A class's `__deepcopy__` is served by the hand-written shallow-copy entry point, while the call record for it separately names `deep_copied` with a `memo` parameter. What users call and what the recorded signature describes come from two places and can drift. `__deepcopy__` should be defined from one declaration.

Today `copy_and_pickle` emits a `CallRecord` for `__copy__` and a separate one for `__deepcopy__` that names `deep_copied<T>` and "memo". The method table entries, though, come from `Copying<T>::defs()`, which points both `__copy__` (METH_NOARGS) and `__deepcopy__` (METH_O) at the same `copy` function. That function builds a new object of the receiver's class directly. So the recorded `__deepcopy__` is not what runs: the record says `deep_copied` with a memo, but the real entry silently ignores the memo through the shallow path.

I keep the fast hand-rolled path for `__copy__` only, since `copy.copy` is the hot case. `Copying` shrinks to a single `def()`. `__deepcopy__` goes through the usual `method<"__deepcopy__", &deep_copied<T>, "memo">()`, which probably emits its own record, so the separate emit goes. Still to check is whether that wrapper makes the result in the receiver's class or in the base class for subclasses. A test should deep-copy an instance and a subclass instance, check the value and type, and check that `__deepcopy__`'s text signature shows `memo`.